The round-trip fuzzer reports a false failure. It saves a circuit, reads the saved text back, saves it again and expects identical text. A table step too small to show in five decimals is written as zero, and reading the file back turns that into a tenth of the span, so the second save differs and the fuzzer aborts with "reads back as another circuit". Only this known change should be tolerated. Every other difference must still be caught.

Right now the harness builds `first`, renders it with `circuitText`, reads that text into `second`, and aborts unless `circuitText(second)` equals `saved` byte for byte. That is right for every field except the table step. A step too small for the five-decimal format is saved as zero, and on load a zero step becomes a tenth of the span. So the second save differs from the first, and it is the format doing that, not a bug. I don't want to change the writer or the reader to hide this. I also don't want to loosen the whole comparison into a numeric tolerance, which would hide real drift in other fields. I'll make the exception narrow instead: split both texts on "\r\n" and, only when the table-step line of the first save reads as zero, copy the second save's line into it. Then I compare everything line for line.

The table step sits at line index 11 when `first.crystalflag == 1` and at 7 otherwise. That position is probably worth checking against the writer in the circuit file code. If the two texts have different line counts, or too few lines to reach that index, I fall back to exact string equality, so odd inputs are still checked strictly. I'll parse the line with `readNumber` from numread.h so the zero test matches what the loader sees. Text after the last "\r\n" is not kept by the splitting, so the fallback and line comparison rely on saves ending with a line break. That should be confirmed.